The payables title detail screen has no tested home for its cost-split and payment-row rules. Several rules live there: whether the cost split matches the title's value, the wallet value after payment rows open, the distribution-permission refusals, the instalment count for a contract, the "left to distribute" warning, and the before-post checks on a cost row and on a payment row (per-bank modality rules, PIX fields, the payee's CNPJ/CPF, slip data). I want these written as plain rules next to the existing title rules. They must keep the exact messages, icons and order of checks, so the screen can use them and tests can pin them down.

The rules file for payable titles already holds pure checks such as `PrazoMinimoRecusa`, but nothing yet covers the cost rows or the payment rows. The detail form's constructor binds the cost query and its data source, the modality query, the totals and the attachment queries. It does not bind the cost update object, the title-totals source or the cost-total query that these rules depend on. I want each decision to be a function of plain facts that returns a message, an icon and, where needed, a field to focus or an effect to apply. The form then only gathers the facts and acts on the answer.

Some of the comparisons are fragile and have to be kept exactly. `RateioNaoConfere` compares the title's value and the sum of the cost rows as two-decimal texts through `FormatFloat`, not as doubles. So a sum of 1500.004 passes, but 1499.994 does not. It only runs when the title is being edited, its value is not zero and its species demands the split. `ArredondaCentavos` multiplies by ten to the power of `digitos`, rounds with `nearbyint` (halves to even) and divides by 100, so 10.125 gives 10.12. `ValorCarteira` returns nothing for a settled title. It returns nothing as well when there are rows but the remaining value D is zero or less. Otherwise it clamps at zero. `QuantidadeParcelasDoContrato` refuses a title value of zero and otherwise rounds the ratio to the nearest whole instalment.

For the distribution permission, a missing employee row and a flag of zero are refused the same way. The message names the action: adicionar, alterar or excluir. The stricter refusal for approved or vistoed titles applies only when approval control is on (the value 1 and not empty), the situation is "A" or "V", the origin is not "P" and the employee's `ALTERAR_DISTRIBUICAO` is present and zero.

I gather the cost row's checks into a struct, `FatosCusto`, and evaluate them in a fixed order. First come user permissions (skipped under `metodoC`), then the commitment and object pairing, the object belonging to the user, the group type D or I, and the minimum term. In the unified chart the user and pairing refusals apply only when the account has more than one cost object. In that chart an object missing from the account, or an invalid account, is refused with an error. `ObjetoDaConta` decides whether the account fills, clears or keeps the object. The note regime, which `RegimeCustoDaNota` decides by comparing floored dates, refuses inserts or a changed destination.

The payment row is the largest piece. Codes are compared as numbers, so "01" counts as 1 and text that is not a number counts as -1. The paying bank picks which modalities skip the payee check. Banks 237 and 341 also run the PIX rules for modalities 45 and 47. Under 237 those rules turn an account type of "1" or "2" into "01" or "02" and require the account type. The checks then run in order: the total may not exceed the net value, rounded to cents; the slip's value must match the value, the open value or the updated value, unless the supplier bank is 33; a bank 237 transfer of modality 31 has its check digits worked out; and the same-bank rules for 399 and 409 follow. In that transfer, a letter in the agency or the account is refused as a special character and not left to fail a conversion. The effects are returned rather than applied: clear the bar code, take the bank code from the modality, clear the tax fields, and set the new digits and account type.

Tests should pin the two-decimal text comparison, halves to even, each branch of the wallet value, every permission message and the order of the checks.